When the folder the browser shows has been deleted, or a drive's remembered folder can no longer be read, rereading or picking that drive does nothing and the lists go stale. The browser should instead fall back to the nearest parent that can still be read, up to the drive's root.

Right now the folder reader offers only readFolder, which returns nothing when a folder cannot be read. MediaBrowser gives up on that result, so a folder that has vanished just leaves the old listing on screen. The browser is moving to reading in the background with a Request whose orNearestParent flag asks for the fallback, so the reader needs a matching call. I'm adding readNearestFolder(root, folder, pattern). It walks folderChain(root, folder) from the deepest entry back toward the root and returns the first folder that reads, with its path, because the caller must show and remember the folder it actually landed on, not the one it asked for. That is why it returns a path together with the content rather than FolderContent alone. It returns nothing when even the root fails. I rely on folderChain from drives.h to give the root first and the folder last; I should check that it does, and how it handles a folder outside the root.

Explicit opens through pointAt or folderOpened keep the strict behaviour, so a folder the user picks is never replaced by another without a word. Tests should cover three cases: a readable folder returns itself, a deleted subfolder returns its deepest existing ancestor, and an unreadable root returns nothing.